After a rename or copy run, the work list view loses its selection, its focused row and its scroll position, even when the run left the same entries in place. This is jarring in long lists. After a failed run the view should stay exactly as it was. After a successful run only the first row should be selected and focused, and the list should show its top. The full reset should happen only when entries were actually dropped.

Today ExecRebuildWorkList ends with one notifyChanged that always includes WorkListState::Membership alongside Names, Checks, ChangeFlags and Status. Views probably treat Membership as "the rows are different" and reset, which throws away selection, current index and scroll, even after a rename in place where every entry survives. I want to drop Membership from that final notification. The copy path removes entries through work.WorkRemoveIf, and I expect that call to report Membership by itself, but I still need to confirm that it does. If it does, membership is reported only when rows really go. Once no reset happens, RenamePage::afterSuccessfulRun has to show the first row itself: selectOnly(0) alone may not scroll when row 0 is already current, so it also needs scrollToTop.

In the tests here I want to pin both cases down. For RebuildAfterRenameInPlace, the rebuild should emit workListChanged exactly once, with Names and without Membership. For the dummy copy, I will OR together all notifications and require Membership, because the entries that were not copied are removed. Separately, plannedEntries walks the whole ExecList, and for very large lists it should occasionally call progress.cancelRequested so the window can repaint during the walk.